While startup is still discovering moved tool caches, a refresh triggered in the meantime can start a scan too early, so the rows appear without the custom locations. Discovery can also end without usable results. Refreshes must not scan until discovery has finished, and a discovery that yields nothing must not wipe the existing locations.

Today startUpWork runs environment_.discoverToolCaches on the process pool, awaits it, applies the result with setCustomLocations, and only then calls refresh and scanProjects. The comment says the first scan waits for discovery, but that only holds for the startup path. Any other refresh that runs while discovery is pending calls scan() whenever isScanningOrSweeping() is false, so it scans before the moved caches are known. Also, the discovery result is always a CustomLocations, so there is no way to report "nothing usable" apart from an empty set that overwrites the locations.

I plan to add a discovering_ flag. It is set before discovery is dispatched and cleared once the await returns and self is still alive. refresh() then skips the scan while the flag is set, but it still updates free space and running state. I could wait on the discovery future inside refresh() instead, but a plain flag is simpler, and the startup refresh scans right afterwards anyway. discoverToolCaches will return std::optional<CustomLocations>, which means its declaration, the environment's implementation and any test fakes have to change with it. setCustomLocations is only called when a value comes back. The pool also moves to WorkerPools::processes(), so processPool_ is probably no longer needed. Tests should check three things. A refresh during pending discovery does not scan. Startup scans afterwards. An empty optional leaves the existing locations untouched.